The ID3v1 text filter strips too much from titles, artists and comments. It keeps plain ASCII, CR and LF, the inverted exclamation and question marks, and Windows-1252 letters, but drops every other Windows-1252 character. Dashes, curly quotes, the euro sign, the ellipsis, ©, ®, ×, °, ± and ½ all vanish, so "Don’t" or "Live – 1999" come back damaged after a save. The filter should keep every character Windows-1252 defines. It should still drop control codes other than CR and LF, and the bytes that Windows-1252 leaves undefined. A tab should still become eight blanks.

Right now `TID3Tag::cleanstring` keeps a byte only in a few cases: it is CR or LF, it lies in 0x20–0x7E, it is 0xA1 or 0xBF, or `cp1252letter` accepts it. That helper accepts the Latin-1 range from 0xC0 up, except 0xD7 and 0xF7. It also accepts a short list in 0x80–0x9F and three bytes in 0xAA–0xBA. Everything else is discarded, and a tab is expanded to eight spaces. The rule was built around letters, so names keep their accents, but it drops typographic punctuation and symbols. Those appear all the time in real titles: en and em dashes, curly single and double quotes, the low-9 quote, the ellipsis, the euro sign, ©, ®, ×, °, ±, ½.

I could keep growing the allow-list with more exceptions like 0xA1 and 0xBF. That would never be complete, and each miss silently loses text. The cleaner rule is the inverse: keep anything Windows-1252 gives a character to. Only 0x00–0x1F (CR and LF aside, tab handled on its own), 0x7F, and the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D should go. Those five correspond to C1 control code points, so treating them like the other controls is consistent. I'll replace the letter helper with one that returns true for 0x20–0x7E, false below 0x80, and for 0x80 and up returns false only for those five bytes.

There are edge cases to confirm. 0xA0, the no-break space, and 0xAD, the soft hyphen, are not controls in Unicode terms, so they now stay. That matches "defined characters stay." Tab keeps its eight-blank expansion, which the per-byte loop still special-cases. 0x7F stays out because it is DEL.

For the tests, I want the per-byte loop to take its answer from Unicode rather than repeat my switch. It maps each byte through `plat::cp1252ToUnicode`, builds a `QChar`, and expects the byte kept exactly when it is CR, LF, or its category is not `QChar::Other_Control`. This assumes the mapping sends the five undefined bytes to their C1 code points, which I believe it does but should verify. The mixed-string check gains 0x81 as a byte that must vanish and 0x80 as one that must now survive. I'll add a title string full of dashes, quotes, the euro sign, the ellipsis and the other symbols, and check it passes through unchanged. The existing artist-name checks (Sigur Rós, Bohème and the Nordic letters) stay as they are.

The read-path case in the parameterized suite has to change with this. The euro sign and × in its title are now expected to come back, while an added 0x81 is expected to be dropped. Its name should say that symbols are kept too. Other callers of `cleanstring` probably rely on it only to strip controls, but I'll grep for them to make sure none depends on symbols disappearing.